Domain lookup and login routing only work with IPv4 addresses stored as bare 32-bit integers. A client that reaches this machine over IPv6 cannot be matched to a domain. Address handling throughout the accounts layer should take addresses of either family, and an IPv6 arrival should land in the main domain.

Today the address hooks take a plain std::uint32_t. That covers the check for whether an address is the main one and the check for whether it is local. FindDomainByIPAddress and OpenAccount's fromIPAddress take the same integer. The listener already converts to VIPAddress internally for its proxy checks, so that type exists and is the natural currency. My plan is to switch the hooks, domain address lists, lookup functions, session connect helpers and checkPassword's address argument to VIPAddress. The resolver hook keeps returning IPv4 integers. Register wraps each result with FromIPv4, keeps the nine-address cap, and logs the not-local message with the address's text. I am not adding a parallel IPv6 path, because that would split every comparison in two.

This test fixture's hooks have to change shape too. The main-address predicate compares against VIPAddress::FromIPv4(kMainAddress) instead of an integer, and the local predicate accepts any VIPAddress. The fuzz harness, the POP, IMAP and PWD test constants, and the callers of checkPassword follow the same pattern. Tests should pin down three things: lookups built with FromIPv4 still find the right domains, an unknown address finds nothing, and logging in through an IPv6 address such as 2001:db8::2 opens the main-domain account.